Two compositions read the visible text page and each works out on its own which cells changed since it last looked. The terminal hand-over and the pixel frame both read the cells, read the palette, check the page size and consult compare_valid, each with its own copies and rules. One keeps 16-bit cells and the other keeps raw code and attribute bytes, and the pixel side also exposes its snapshots publicly. Deciding "what changed, or must all of it be redone" should work the same way in both, so a fix in one place cannot leave the other behind.

Today picture_compose keeps a file-local struct with the last cells, the first kTextColours palette entries, the width, the height and the blink setting. It fills g_read cell by cell through rt::cell_load. It declares the whole picture changed when compare_valid is 0, when the size differs, when those palette entries differ, or when blink flipped. Then it compares g_read against g_last.cells for each cell and copies everything back at the end. The pixel composer does almost the same job in a different shape. It keeps a byte vector, cell_snapshot, against which it compares g_cells as filled by rt::cells_read, and a 256-entry palette_snapshot, both declared extern in its header. It has its own resize-means-invalid rule and its own memcmp of the whole cell block.

The cause is plain duplication. The one judgement, "is this reading comparable to the last one, and if so which cells differ", is spelled out twice with different storage and slightly different rules. I want a single reader object, display::changed_cells, that both sides hold privately. It reads a page along with a given number of palette entries and answers whole(), changed(i), value(i) and attribute(i). It keeps the reading with keep() and drops everything with forget(). Each composition keeps its own instance, because the two hand over at different moments and must each compare against what they themselves last used. One shared snapshot would not do that.

Blink is not a property of the page, so it stays in picture_compose as g_last_blink. whole is then g_page.whole() or blink differing from g_last_blink. The palette count is a parameter because the hand-over only cares about kTextColours entries, while the frame needs all rt::kPaletteEntries. That way a change past the text colours still does not force a whole hand-over. keep() must run only after the waiting changes are recorded, just as the copy into g_last did. picture_reset becomes forget() plus blink back to true. After forget, the first reading has to report whole, which probably follows from a stored size of zero, but I will check that. picture_compose still stores compare_valid 1 at the end. I should look at whether the frame side's reading of compare_valid inside whole() still behaves as it did, given that the two compositions run in turn.

Alongside this, the pixel composer drops cell_snapshot, palette_snapshot and g_cells. any_blink_bit walks attribute(i) over width times height instead of every second byte. The header loses the externs and the vector include. I still need to search for any other user of those two snapshot names before deleting them.

Tests should pin down several things. The first compose after picture_reset hands over every cell along with the palette and blink. Changing one cell marks only that cell as waiting. Changing a palette entry below kTextColours, flipping blink_enabled, resizing the page, or setting compare_valid to 0 each makes the hand-over whole. An unchanged page hands over nothing new. On the frame side, the early return when software_layer is 0 and nothing is whole should still hold.